Two test helpers that damage a page of a database file each work out the page size from the file header with the same copied code. I want that logic to live in one place, so a fix to how the header is read reaches every test that corrupts pages.

Today overwritePageHolding in this test-support header reads a big-endian quint16 at byte offset 16 of the file contents and treats a value of 1 as 65536. It then rounds the marker offset down to a page boundary and writes a page of 0xff bytes. writeRandomOverPageHolding in another file repeats those same two lines word for word. I am putting them into one inline helper, pageSizeIn, next to packedText, and having both callers use it. I am not building a larger shared "corrupt page" routine, because the two callers differ a lot: one searches for a second marker and writes 4096 random bytes, the other overwrites the whole page. Only the header read is truly common.

The helper reads the two bytes at offset 16 of the header without checking the length, so callers must check that the buffer is at least 18 bytes first. Both callers already return early when bytes.size() < 100, so nothing changes there. In the other file the qFromBigEndian call goes away, so its QtEndian include is no longer needed. This header still needs QtEndian for the helper. Existing corruption tests should pass unchanged. A direct check that a header value of 1 gives 65536 and that 4096 comes back as 4096 would pin down the behaviour.